Scenario tests launch Ordello without the crash detection that the real main does. That makes it impossible to write a scenario in which a previous run crashed and check what Ordello does on the next launch. The test harness should record launch and clean quit in the same way main does, so that crash-recovery behaviour can be exercised.

Today ScenarioTest::launch() passes a default TDLaunchOptions to m_ordello->launch(). That means crashedRunLog is never set, and nothing records that a run started. Main probably creates a TDCrashMarker at its default path and calls noteStart with the latest log file. When that call reports a marker left over from an earlier run, main hands that log to the launch options. The harness should do the same rather than fake crashedRunLog directly. That way a test reproduces a crash just by leaving the marker in the temporary HOME before launch(), and the real marker logic gets covered.

I'll keep the marker as a member, m_crashMarker, declared with a forward declaration so the header stays light. On a clean quit(), meaning once an exit status has been seen, I call noteCleanQuit() before tearing down m_ordello. When quit() ends without an exit status, the marker stays in place. The header comment should state both halves of this contract. A test should pin down that a stale marker makes launch receive the previous log, and that a clean quit leaves no marker behind.